When a file is decrypted (or encrypted), the new file beside it gets only the input's mode and owner. Its access list and extended attributes are lost, and the user is never told when some access could not be carried over. Two more gaps follow: the input can be deleted even when the output just replaced that very file under another name, and nothing checks whether someone is writing to the input meanwhile. The output should keep the input's access, say when it cannot, and never cost the user the file.

Today DecryptSelectedFile builds an io::AtomicOutput beside the input and keeps the owner and group. It opens the output with in.permissions() and pumps the ciphertext through the cipher. It then commits, moves `in` into *input for later removal, and returns a bare success. Nothing about the input's access list or extended attributes reaches the output. The caller also never learns whether the commit replaced an existing file. If the target name was a hard link to the input itself, a later RemoveIfUnchanged could delete the only contents.

I am having the output carry access from the input's open descriptor, so it follows the file actually read rather than its name, before Open. I am also replacing the commit tail with a shared Finish that EncryptSelectedFile uses too. Finish commits, then asks out.Replaced for the dev and inode it replaced and reports them through in.OutputReplaced, so the input is kept when they match. It also passes out.notice() as the success's detail. One helper keeps both operations from drifting apart. Tests should cover three things: an ACL/xattr surviving the decryption, a notice appearing when attributes cannot be set, and an input kept when the output replaced it via another link.